When the preferences file is a symbolic link, saving settings replaces the link itself with a plain file. The link is gone and the real file it pointed to never gets the new settings. People who keep their prefs file elsewhere and link to it, for example to sync it, silently lose that setup on the first save. Saving should leave the link in place and update the file it points to.

Right now writeFile calls stat on kPrefsFile. That follows links, so a link to a regular, writable file passes the S_ISREG and access checks. The function then builds a unique temp name next to kPrefsFile, writes the text into it with the old mode copied over by fchmod, and renames the temp onto kPrefsFile. rename swaps in the directory entry it is given and does not follow a link. So the link becomes a regular file and its target stays stale. The fallback for a folder we cannot create files in already uses fopen on kPrefsFile with "w". That follows the link, so only the temp-and-rename path has the bug.

I want to resolve the path up front. When the file exists I call realpath, with nullptr so it allocates, and use the result for the temp name, the fallback fopen and the rename target. That keeps the temp file in the target's own directory, where rename into the target works. Creating the temp beside the link and renaming across directories could fail, and across filesystems rename does fail with EXDEV. If realpath fails I keep kPrefsFile, which is how things behave today. Its buffer must be released with free, so I need cstdlib. When the file does not exist there is nothing to resolve. A test should save through a link and check three things: the link is still a link, its target holds the new text, and the target keeps its mode.